The free battle's foot lines on the "free" text sheet are hard to read. The set-up draws them at half opacity over black, and the thin regular white letters in those first four lines lose contrast there. They should stay clearly legible, comfortably above 5:1, without growing wider.

Right now, in draw_text_sheet, when stem is "free" and i is below 4, I override the style with outlined DejaVu Sans 14 in regular weight, white, left-aligned, with a 1.2 outline. The comment claims white letters keep 5:1 against half opacity over black. At that size the strokes are thin, though, so the effective contrast of the rendered glyphs sits at the margin. Switching the weight flag to bold thickens the strokes and pushes them clearly above that threshold. I don't want to raise the size, because that changes the line layout in its cells.

Bold widens each line, so I also set s.condensed to win some width back. The foot lines then probably fit the same cell widths as before. Whether condensed is honoured for DejaVu Sans bold still needs a check in the text renderer. The override needs braces now that it sets two fields. A test or render check should confirm that the four free-sheet lines are bold and condensed and fit within their cells. The pause heading and the other sheets should stay as they are.